The start-up and the "complete" report each keep their own "do it only once" guards, and the same checks are repeated at every caller. This is easy to get wrong when another caller appears. Both should still happen exactly once, with each rule kept in one place.

Today startUp and buildHiddenPages each test m_startUpUnfinished themselves, clear it, then call finishStartUp. startUp also checks m_ordinaryPage. reportComplete keeps a separate m_reportedComplete flag on top of its m_constructed and m_ordinaryPage checks. I want finishStartUp to own its own condition: it returns unless m_startUpUnfinished is set and m_ordinaryPage exists, and it clears the flag itself. Both callers then call it without checks. When buildHiddenPages calls it the pages already exist, so the added m_ordinaryPage check costs nothing there.

For reportComplete I can drop m_reportedComplete. If the pages are built inside the constructor, the call from buildHiddenPages sees m_constructed still false and does nothing, and the constructor's own call reports. If the pages are built later, the constructor's call finds no m_ordinaryPage and the later build reports. That holds only if buildHiddenPages runs once, which I still need to confirm. I will update the header comments to match. Tests should check that complete fires exactly once, and that the hidden-page start-up steps run once, whether the pages are built before or after construction ends.